The per-name lockout after too many wrong passwords is decided only when the name is typed, and a wrong password counts only once its verdict arrives. So a caller who waits at the password question while other connections use up the name's tries still gets their guess checked, and many guesses sent at once for one name can all be checked before the first failure is counted. The limit should hold at the moment each password is about to be checked, both at login and at password change.

Today `LoginLimits` knows only finished failures. `IsLocked` is asked in `Login::_NameGiven`, and the password check itself goes off asynchronously through `fLink.CheckPassword`. `_CountFailure` runs only when a "wrong" verdict comes back. It appends the time, drops entries older than `lockWindow`, and locks the key once the count reaches `lockFailures`. In between, nothing counts the checks in flight. Any number of them can start for one name, and a stage that already passed the name test is never asked again.

I want a gate right before each check: `CheckStarting` refuses when the name is locked, or when its recent failures plus the checks already under way reach `lockFailures`. Otherwise it takes a place in a per-name counter, `fChecking`. `CheckEnded` gives the place back. I keep the in-flight checks apart from `fFailures` rather than recording each check as a provisional failure. A provisional failure would trigger the lock early, and success or a departing caller would have to undo it. With a separate counter, a wrong verdict just turns the place into a real failure through `Failed`.

The window pruning moves into `_RecentFailures` so the gate can read the count without adding to it. It also erases a key whose deque empties, so stale names don't linger. `_CountFailure` then becomes push-then-count. `CheckEnded` must tolerate unknown keys and erase entries at zero. Callers need destructors in `Login` and `PasswordChange` that end a check still in `kChecking`, because a verdict nobody hears is not a guess.

Tests should pin these cases:
- With the test settings, four simultaneous starts succeed and the fifth is refused.
- Another name keeps its own allowance.
- Ending a check frees a place.
- Four failed verdicts lock the name until the window passes.
- Old failures stop counting after the window while in-flight checks still count.